A teacher running heatx-batch can already save a group's answer key as a PDF with --pdf. What they cannot yet rely on is sending that key straight to a printer and being told what happened to it. With --report --print, the key should go to the default printer, or to a printer named either as --print=NAME or as the next argument. The pages should match the PDF exactly, and nothing should land on the terminal. The tool should say that the key was printed and give the job number, or say why it was not: the queue refuses jobs, the printer does not exist, or the print server did not answer. The exit status should follow the outcome. Using --print without --report is a usage error.

The batch tool test file pins down --pdf for a whole group, including the Russian message when the target folder is missing. Nothing yet covers printing. Printing is hard to test honestly against the machine's own printers: the report printer tests got around that by skipping whenever a default printer was installed. I don't want a test that passes only on machines without printers, and I don't want one that sends paper to a real printer. So I'll point CUPS_SERVER at a print server the test starts for itself, the PrivateCupsd helper from print_server.h. I'll skip with a clear "ПРОПУЩЕНО" reason when that server can't start, rather than fail on a machine without cupsd.

The cases share a shape: a server, the print arguments, an expected exit status, and a sentence the tool must write to stderr. That makes a small table the natural form. Each case also checks that stdout stays empty, because the pages belong on the printer and not in the terminal. I'll set up two queues, "lab" as the default and "refusing", which cupsreject closes to new jobs. On "lab" I combine --print with --pdf so one run both prints and writes the file. The message should name the printer, give job 1, and say where the PDF went. After the loop, KeptJobs should hold exactly job 1, and the document the server kept should be byte for byte the file --pdf wrote. That last check ties the printed pages to the PDF without a second rendering path in the test.

The failure cases are where the wording matters. A refusing queue should give "не напечатан на принтере «refusing»: очередь не принимает задания". An unknown name passed as a separate argument after --print, which also exercises the optional-value parsing, should say the printer is not on the server. A server that accepts the connection but never answers, here SilentServer, should give up after 3 s and say so, not hang the tool. All three exit with status 1, the same as the bad --pdf path.

CUPS_SERVER is process-wide, so I save it before the loop and put it back afterwards, before the final check that --print without --report exits with 2. The report printer tests need the same care. They should add CUPS_SERVER, LPDEST and XDG_STATE_HOME to their saved variables, and they can drop the default-printer skip now that they can also run against the private server.

What the test has to pin down: the exit status and stderr sentence for each outcome, an empty stdout every time, exactly one kept job whose bytes equal the written PDF, and the usage error when --print is given alone. Timing matters too: the silent-server case must come back after the stated 3 s, not after some long default.